In the "Återkommande" window the input column is narrow, so a full date next to the date box's calendar button may be cramped. The date box also shows the locale's raw format pattern as grey placeholder text, which is cryptic and can look like a value. Inputs should be wider, and the date box should stay blank until the user types or picks a date, with a readable example on hover.

TForm3 lays out its input column using kInputX = 584 and kInputWidth = 178, so it ends at 762 in a 786-wide window. DBAdvGrid1 spans 8 to 569. Each input is only 178 pixels wide, and the date box loses part of that to its trailing calendar action, so a date in the short format is probably tight. Since I am replacing the pattern placeholder with a tooltip that gives a real example date, the field will look empty, and its width has to fit what the user actually types. I move the column left to 546 and widen it to 224, so it ends at 770. I shrink the grid to 528 so it ends at 536 and leaves a 10-pixel gap.

I take the space from the grid rather than widening the window, so the window keeps its 786×355 size. I still need to check that the grid's columns fit in 528. The test should pin down that a new DateBox has empty text and an invalid date, and that a typed date parses. It should also check that the calendar opens on the typed date, and that clicking a day fills the text and hides the calendar.